When the pool opens a fresh connection for a request, the driver's setup exchange ignores the request's context. A stop, a time-out or a client going away can leave it hanging. Separately, a commit's log line quotes only internal write values, so nobody can tie it to the request. The opening should end with its request, and callers should be able to name a transaction's work by the keys the request used.

In DB::Acquire, when no idle connection is free, I call driver_->Open(cfg_, timeout). The only bound there is the connect time-out, which is clipped to the context's remaining time. Once connected, the mysql driver still reads the server's identity, and that read knows nothing of the caller's context. A request that ends meanwhile waits it out. I pass ctx through a new three-argument Open overload on Driver. Its default forwards to the old one, so drivers that don't care need no change. The mysql driver then fails the opening with the context's error. Acquire's existing failure path decrements stats_.open, and I want to check that this still holds when the error comes from the context.

For naming, Tx gets NameBy, which takes mu_ and forwards the keys to the connection's NameTransaction. It only does so while conn_ is set, so it does nothing once the transaction has ended. On the mysql side the keys go ahead of the write values, and duplicates are skipped. Tests should cover three things: an Open that stalls after connecting is cut off by cancellation, the named keys appear first in the COMMIT line, and naming after commit does nothing.